The text fields in the toolbox silently truncate long input. If a user types or pastes a long value, the tail is cut off without warning. Every line field in the toolbox should accept and keep whatever is typed or pasted, whatever its length.

The `line` helper in the `Toolbox` constructor builds each QLineEdit through `place` and hands it back with Qt's default settings. QLineEdit has a default maximum length, and anything past it is dropped, both when typing and when pasting. So a long value gets cut off with no warning. Any limit still reaching these fields probably comes from that default. It is worth checking that nothing else sets a length on them.

The cleanest fix sits in `line` itself. Every line field goes through it, so calling setMaxLength once there covers them all. I'll use std::numeric_limits<int>::max() from <limits>, not a hand-picked big number, because any finite guess just moves the cutoff somewhere else. A test should create the toolbox, paste or set a string longer than Qt's default limit into a field, and check that the whole string comes back intact.